When a number option is given as text, the value I store can differ from what the option parser (CLI11) itself produces for the same text. For rare inputs, single-precision rounding goes the other way. Stored number values should match the parser's exactly. Otherwise a setting meant to equal its default may not compare equal.

For `Kind::number`, `text_value` today reads the text through `single(text)`, probably a direct single-precision parse, and widens that to double. The option parser, as I understand CLI11, reads the number as long double and then narrows it to float. Going through long double first is a double rounding. For a rare text near a halfway point between two floats, that can land on the neighbouring float compared with a direct parse. The value I build then differs in the last bit from the parser's. That matters in `options_of`: a setting equal to its default is skipped by `value == k.get(defaults)`, so a one-ulp mismatch would wrongly count as given.

I'll mirror the parser's path instead: parse with `std::strtold` and cast to float, then to double. That is better than tweaking `single`, which other kinds may rely on. `strtold` ignores trailing junk and returns 0 on bad text, so validation presumably happens earlier; that still needs a look. I'll also reword the comment on the default check, since the series' own default stands. A test should feed a known double-rounding text and check it equals the parser's value.